Two identical helpers save and restore the view port's valid area around drawing. One sits in the cursor-frame dialog header, the other is private to a single source file. Any code needing this must either duplicate it or pull in the unrelated cursor-frame header. One shared helper is wanted.

Today the cursor-frame header defines `ClipKept`, which reads the valid area through `GViewPort::getValidArea` on construction and puts it back on destruction. The header includes lib/gviewprt.h only for that. Another file holds a class doing exactly the same thing inside an anonymous namespace. `GoodDialog::key`, `StatDialog::key` and `WorldDialog::key` use `ClipKept`, so the frame header has become the home of a view-port concern it does not own. I could have the other file include the frame header instead, but that drags cursor-frame code into places that only clip. The better home is next to the view port class itself, where the private copy can move and become public.

So the frame header keeps only `FramedDialog`, and its .cpp includes lib/gviewprt.h directly. `GoodDialog` and `StatDialog` switch to the shared guard. `WorldDialog` no longer includes the frame header. It saves the area into locals before clipping to `absBoundry` and restores it after `drawPanel`. Nothing returns in between, so the result is the same as the scoped guard. A test should pin down that after any of these `key` calls, the valid area is the same as it was before.